Several subsystems (script statements, the editor workspace and the page link actions) each declare their own interface for starting, watching and waiting for programs, and their tests each carry a separate fake. The ports drift apart. I want one shared program port and one shared test fake that all of them use.

Today the statement fixture's source file implements its own FakePrograms against a statements-local ProgramPort. Its start takes an error string out-parameter and returns 0 on failure, and a fresh process is recorded with process::kStillActive from child_processes.h. The editor tests have another FakePrograms, and the page tests have FakeProcesses against page::ProcessPort. Each fake tracks the same things (started command lines, running pids, waits) in slightly different shapes. Now that process::ProgramPort exists with a StartResult-returning start, I move the fake into the platform process test area and alias it here with a using declaration. That way every fixture exercises the same semantics instead of patching three fakes.

So this file loses its fake's method bodies and the child_processes include. The constructor now takes process::ProgramPort*. The header drops its class in favour of the alias. ProgramStatements switches to checking StartResult and reading started.pid. RegistryRunList::dropEnded takes the program port and uses its isRunning. Tests still need to pin down that a refused start yields a script error, and that "W" waits on the started pid before yielding to events. Any test using the old fields (refuseStart, exitCodeOnWait, onWait) probably needs a look against the shared fake's API.